The window tests have no common setup. Each test has to build its own fake platform, window and scratch folder, and tests that open a log would write their reports next to the shared fixtures. Their results also depend on the locale of the machine that runs them, because decimal separators and digit grouping change what the boxes and chart show. I want a shared base that gives every test a fresh window, a private folder and a fixed C locale, and that restores the previous locale afterwards.

Today the support header offers only loose helpers: `Control`, `BoxText`, `Trigger`, and the fixture byte readers and writers. The coming tests for opening a log and plotting a channel need the same things each time. They need a `FakePlatform`, a `Form1` built on it, and a temporary folder holding a copy of the log, so the `.tlm` report written beside it stays out of the fixtures. They also need a way to pick a file in the open dialog, where an empty path means cancel, and a way to name indexed controls such as `Text1(27)` or `Option1(3)`.

A gtest fixture is a better fit than more free functions, because the locale has to be set and then restored. `savedLocale` is declared first, so it captures the default before `SetUp` switches to `QLocale::c()`, and `TearDown` puts it back. One thing to check: `form` is built before `SetUp` runs. The C locale therefore only holds if the window reads the default locale when it formats a value, not when it is constructed. The chart should format its axis numbers without group separators and with `%.6g`, so thousands do not pick up a comma. Tests should pin exact strings such as "-1.81", "#1 / 3" and the report path in the status box. They should also check that a cancel leaves the existing frames in place.